The test sources are not laid out to match the project's formatter. In the flight-time padding test, the list of cases is wrapped differently from what the formatter produces. Bring this file into line so a formatting check passes and later edits show no stray layout changes. Test behaviour must stay the same.

The FormatFlightTimeTest instantiation lists eight Case values: empty, "5", "45", "930", "545", "1415", "2355" and "12345", with their padded results. They are wrapped three per line, which leaves each line well short of the column limit the formatter seems to use. The same kind of reflow is happening across the other test files, so this file should simply be made to match. The fix is to run the formatter over it rather than hand-wrap. The result packs four cases on the first line, three on the next and "12345" alone on the last. Another file uses clang-format off/on guards around a table it wants kept by hand. That is not needed here, because a packed list of short pairs reads fine either way.

Nothing semantic changes. The cases, their order and the expected strings all stay the same, including "12345" passing through unpadded. No new test is needed. The check is that the suite still builds, runs the same eight instances and passes. The formatter should also report no diff on a second pass.